The search benchmark does not measure what users actually search. It writes its own chunk files straight from the corpus generator, copying the index builder's default of 1000 records per chunk and its habit of leaving a trailing empty chunk. The numbers therefore only hold while that imitation matches `norla-cli index`, and any drift in file naming, chunking or encoding goes unnoticed. The benchmark should time searches over index file sets produced the way a user produces them, from a generated database run through `norla-cli index`, so that the comparisons with `rg` stay meaningful.

Today `ensureIndex` builds the chunk set by hand. It computes `count / kRecordsPerChunk + 1` chunks, fills each with `Corpus::record(i, 1)` lines and writes them as `adatbN.ztf` with `TextFile::writeUnicode`. It also writes `szerep.zda` and a `complete` marker, then returns the same computed file names. All of this duplicates what the real index builder is assumed to do. The comment about the last chunk possibly being empty "as the builder writes it" shows how closely it tracks the builder's behaviour. If the builder changes how it names, splits or encodes chunks, the benchmark keeps timing a format nobody uses.

The fix is to stop imitating and use the tool. I generate a database with `Corpus::writeDatabase` into the size directory as `korpusz.rtf`, with count records and the same parameter 1 the per-record call used. Whether the trailing 0 argument is what I want needs a check against that function's signature. I keep writing `szerep.zda` and then run `norla-cli index --all` in that directory through the existing `runProgram` helper, sending its output to /dev/null. A non-zero exit throws `NorlaError` naming the directory. That way a broken index build fails loudly and no timings get reported against a partial set. The marker is written only after success, so a failed run regenerates next time. `ensureIndex` now needs the cli path, so the call in `main` passes `cli` through.

For the file list I do not want to guess chunk names again. That would bring back the coupling I am removing. `SearchEngine::chunkFiles(dir)` is what the search side uses to find chunks, so I list those and keep only file names, because the `rg` comparison is probably run with `dir` as its working directory. I should confirm that `chunkFiles` returns full paths. Taking `QFileInfo::fileName` is harmless either way. Whether it includes an empty trailing chunk no longer matters, since the list is whatever the real tools see. `kRecordsPerChunk` becomes unused and goes away, and `SearchEngine.h` has to be included. The generator's old per-chunk loop is no longer needed here.

One edge case is old benchmark directories. Sets built by the previous code already carry the `complete` marker, so they are reused as-is and never reindexed. Anyone with a cached `--dir` should clear it once. Another is that `index --all` may depend on working-directory conventions, such as finding `korpusz.rtf` and `szerep.zda` in the current directory. That is why `runProgram` gets `dir` as its working directory. It is worth checking that the `.rtf` name matches what the indexer picks up.

To test this, I want a small run, say `--sizes 10000`, to produce a directory whose chunk files are the ones `norla-cli index` wrote. The rare-term and common-term counts from `norla-cli search` and `rg -c` should agree as before. A deliberately broken cli path should make the benchmark stop with the index error instead of reporting timings.